Column heads marked to repeat on a new page only repeat while the first data band after them is laid out. When a grid is made of several data bands, for example one per item, a page break inside a later band leaves the continuation page without its heads. The heads should repeat over all of their data.

Today a Header band sets m_reprint when it is marked reprintOnNewPage, and the MasterData case clears it as soon as its own rows are flowed. So the heads cover exactly one data band. A grid built as heads, then a band per item, then a subtotal loses its heads after the first item. The grid is being rebuilt that way so that long items can grow and push later items onto a continuation page. There is also a second gap: heads not marked to reprint leave any earlier m_reprint in place.

I'll keep m_reprint alive across data bands. A Header will always assign it, either to itself or to nullptr, and a Footer will clear it before it flows. That way a footer that breaks onto a new page does not drag the heads along. Clearing at the footer is better than tracking data-band counts, because footers and new heads are the natural ends of a group. A test should use heads and two data bands, force a break in the second band, and check that the heads are reprinted. It should also check that a footer on its own new page gets no heads. I still need to check how newPage or flow uses m_reprint.